The emulated device with the YMP5 model attached has no model of each board's voltage-monitor output. A board with no cell on its probe should give a modelled V-monitor reading that keeps its filter state from sample to sample, as its I-monitor already does. Re-attaching the model should start every board's V-monitor from rest.

JvtEmuDevice already holds per-board live state for the current monitor. There is a Ymp5LiveEmu in ymp5CircuitImonLive for the circuit-driven path, and a single ymp5ImonLive for the modelled I-monitor. Nothing holds state for the V-monitor. The model side now has a V-monitor path for every board, reached through BoardVmonPath_Ymp5ModelEmu. Its sections must be stepped one reading at a time. Building a fresh Ymp5LiveEmu at each read would lose the sections' history, and the output would be wrong. So I am adding an array ymp5VmonLive indexed by board and sized kMaxBoards_Ymp5BoardEmu, beside the circuit array. A board that has a cell on its probe does not use it.

AttachYmp5Model_JvtEmu resets each board's V-monitor entry together with the circuit entries. Without that, a model attached with a new seed would carry filter state and designed biquads from the old one. The code that reads the V-monitor probably still needs wiring to this array; that needs a look.

A test should:
- read a step through one board's V-monitor and see it settle, not jump;
- check that boards do not share state;
- check that re-attaching the model clears the state.